When the card starts up and its stored output-stream configuration holds more than the hardware can put on air, the apply deletes what does not fit. Examples are a 101st program on a stream, a program whose PMT runs past one section, and routes beyond the slave's 1,000-entry routing table. The next save then writes the loss to the file for good. Records that were loaded from storage should never be deleted for a limit. They should stay in the database, in their place in their lists, kept off air, and each apply should try them again. Records added later that do not fit are still left out as before.

Today the apply plans the live database and leaves out (deletes, with a log line) every record that does not fit and is not on air. TSP_FitMuxRoutesOf is one example. When the routing table is full, it walks dropRecs and dropProgs, logs "left out and deleted", and removes the records. The same leave-out happens for a program past the per-stream count and for a PMT longer than one section. That behaviour is fine for a record a user has just tried to add. It is wrong for a record the card read from its own file at start-up, because the caller saves the file after the apply, and the user's stored configuration then shrinks without anyone asking for it.

The apply needs to know which records were there at the start. I will add TSP_PlanNoteStored. The loader calls it at the end of LoadImage, after the repeated-record merge, with the database as loaded. It records the identities of the stored programs and PIDs. Identities are better than indices because indices move as records are added and deleted. A stored record that is deleted later on purpose stops counting as stored.

Deleting and re-adding is not an option, and a separate "off air" flag on every record would mean touching every walker and writer. So while the plan runs, a kept record is taken out of its chain and marked free, and afterwards it goes back into the same chain at the same position. The chain is whichever list the record belongs to: the TS program list, a program's ES or PS-ECM list, an ES's ECM list, or a TS's EMM or other-PID list. The database and every saved file keep it, and the planner never sees it. Restoring it at its original place matters, because the files and the index lists a client reads should not reorder between applies. Each apply simply tries the record again. The log line is written once, not on every apply.

For the routing-table step, which deletes inside its own loop, I will add TSP_PlanKeepOffAir(bProgram, index). It returns true for a stored record, which the caller then skips instead of deleting. The PID loop already skips records that went with their ES, so a kept record joins that same skip. The header comment on TSP_PlanApply needs to mention the exception. A few edge cases need care. The chain head can itself be a kept record, in which case the head moves to its successor and later moves back. Walks need to be bounded by the array size in case of a broken chain. A later TSP_PlanCheck for some unrelated change must not count the kept records as conflicts that refuse it.

The tests should pin several things. After TSP_PlanNoteStored, and across two applies, the index lists of the streams and of the long PMT's ES stay identical to what was stored. The 101st program is still valid and still counted in u16ProgramNum (101), but it is not on air. The first program is on air. The long-PMT program is off air while its neighbour on the same stream is on air. A program added after the note (a 102nd, not stored) is still left out. TSP_PlanCheck returns 0.

A second test fills the routing table: 100 stored programs with 11 ES each. All 100 must stay valid and counted, with fewer than 100 on air but more than 80, so the limit really bites and the routes that do fit still go on air.